The main window never notices when files in the folder it shows are added, removed, renamed, resized or recreated by another program. The list stays stale until the user moves away and back or refreshes by hand. The pane should refresh on its own when the watched folder changes, keeping the focused entry where it is. It should honour the auto-refresh setting, including staying off when the user turns it off. At the same time, the colours from the user's colour file should be picked up when settings are applied.

The form's constructor sets OnChangeDir only to call UpdateCaption, and nothing watches the folder on disk. A member TShellChangeNotify sits next to the view. I configure it once in the constructor: a 2000 ms delay so a burst of changes becomes one refresh, a filter for file names, dir names, size and creation, and an OnChange callback. OnChangeDir now goes to a FolderChanged method. It updates the caption, points the watcher at view_.Folder(), and reactivates it according to autoRefresh_. A watcher stops on its own when its folder disappears, so every folder change has to start it again rather than rely on it staying active. RestoreWindowAndFolder also sets the folder after RestoreFolder, probably because the restore path may not go through OnChangeDir.

WatchedFolderChanged skips owner-data views, which likely are not plain directory listings. For the rest it refreshes the view, passing the focused file's FullName so the cursor stays on the same entry, or an empty string when nothing is focused. ApplySettings reads s.autoRefresh. When it is on, I unlock and activate the watcher. When it is off, I deactivate and then lock, so the next folder change cannot switch it back on until the menu does. The header gains the member, the flag (default true), the two methods and a ChangeNotify() accessor.

ApplySettings also calls view_.SetColorFile on quill.col in the program folder, because the painting code now draws from the view's colour list. Tests should check three things. With the setting off, the watcher stays inactive across directory changes. With it on, a directory change reactivates it. A change notification keeps the focused name.